When ReadInteger gets a token longer than 32 characters, it reads only the first 32 and converts those. A line like thirty-two zeros followed by 12345678 then quietly gives 0, a number the user never typed. Such an overlong token should fail with "Invalid numeric input". Its whole line should still be thrown away, and a token of exactly 32 characters should keep working.

ReadInteger skips characters up to code 32 and collects at most 32 characters into `token`. It then calls DiscardLine and hands the token to ParseInteger. The limit cuts the token silently. Whenever the head still converts, as leading zeros do, the caller gets a wrong value with no error. The current test even expects this: it calls the cut-off read not rejected, with value 0. Only the discarded tail is guarded against. The fix is to notice the cut. After the collecting loop, `c` holds the next character. If its code is still above 32, the token did not end where it was cut. In that case I skip ParseInteger and throw the same EInOutError. I still do this after DiscardLine, so the caller goes on with the next line.

The header comment for ReadInteger needs to say that overlong tokens fail too. The test should pin down three things. First, an overlong numeric token is rejected. Second, the rest of its line, including a later separate number such as the 9, is discarded, so the next read gives 5. Third, a token of exactly 32 characters, 31 zeros and a 7, still reads as 7, which guards the boundary.